Checking and storing a calculation condition happens partly in the shared dialog fields for calculation conditions. Those fields decide whether the input is valid, show the warning boxes, and build the output path. The register and change dialogs then write the entry and refresh the lists and the graph themselves. The rules are therefore tied to Qt widgets and cannot be reused or tested on their own. They should live with the project model, so that every caller gets the same refusals. The dialogs should only gather the typed values and show whatever message comes back.

Right now `CalcCondFields::Check` does several jobs. It reads the widgets and range-checks the related data file number against `p.DataFiles.HeadNo()`, refusing a missing selection while any data file exists. It checks that the temperature is strictly between 0 and 400. Outside calc mode 1 it checks that the field is strictly between 0 and 100. It requires a folder and a file name, joins them with `JoinOutputPath`, and rejects a path that clashes through `CheckResultPath`. Each failure except the path clash goes through the local `Refuse` helper, which calls `ShowWarning` with a Japanese "不正な値の入力" message. The result is an optional, so the caller only ever learns that something failed and never why.

The document layer now owns mutations. It provides `AddCalcCond`, `ChangeCalcCond` and `CheckCalcCond`, which hand back a message string, and `CheckedCondition` joins the path and runs `CheckPathEntry` and the clash check itself. Keeping the checks here would run them twice and leave the field class depending on model code. So I am turning `Check` into `Read`. It only copies the widget values into `CalcCondInput`: index, temperature, the field when not in mode 1, and the raw folder and name strings. It no longer holds a joined `outpFilePath`. The `Refuse` helper and its anonymous namespace go away. The includes move to `model/output_path.h` and `ui/platform.h`, and `model/result_path.h` is dropped.

One subtlety is that `magField` is still left unset in mode 1. I expect `AddCalcCond` to store 0.0 there, and the mode-1 handling inside `ChangeCalcCond` still needs a look. The messages that `CheckCalcCond` returns should probably keep the same field names as before, such as 温度 and 磁場, so users see the same text. The callers, `CalcCondDialog::RegisterClicked` and `CalcCondChangeDialog::OkClicked`, switch to `Read`, show any message through their own `Refuse`, and accept only when the message is empty. The header declaration changes from `Check` returning an optional to `Read` returning the plain struct.

Tests should exercise `CheckCalcCond` and `AddCalcCond` with no widgets involved. They should cover the boundaries: exactly 0 and 400 for temperature, exactly 0 and 100 for the field (skipped in mode 1), an index of -1 with and without data files, and an index above `HeadNo()`. They should also cover an empty folder or name, a path that is not writable as CP932, and a result path that clashes with a measurement or the project file.